Today one local user can open enough device connections to fill every slot the camera host serves, and everyone else is then turned away. The host should limit how many connections a single user holds at once, sized so that a normal desktop user's camera programs still fit. A busy refusal should carry a status that clients can recognise, the same status whether the per-user limit or the overall limit was hit. Repeated refusals, for example from a client that keeps retrying, must not flood the log.

Right now Accept checks two things before it builds a session. The first is PeerAllowed: if it fails, the code logs a warning naming the uid, pid, socket and group, sends a ReplyHeader with STATUS_ACCESS_DENIED, and closes. The second is the global count against kMaxConnections: if it is reached, the code logs, sends STATUS_INSUFFICIENT_RESOURCES, and closes. RefuseWithoutDescriptor sends that same insufficient-resources status. Nothing looks at how many of the slots belong to one uid, so a single user can use up all of them. Each refusal also writes its own warning line, so a client that retries in a loop fills the log.

I'll add kMaxConnectionsPerUser = 8 next to kMaxConnections and an overload connectionCount(uid_t) that counts connections not yet done whose peer().uid matches. The number comes from what a desktop user needs. The camera library holds two, a capture holds one, campipewire holds one and camweb holds three, which makes seven. One more leaves room for a program that is reconnecting. The per-user check comes before the global one, because it is the more specific reason. Before counting I call Reap(false), so connections that have ended but are still in the list don't count against the user. Without that, a program that reconnects quickly could be refused because of its own dead connection.

The three refusal paths in Accept now do the same thing, so I'll merge them into one helper, Refuse(fd, peer, name, status, why). It records the refusal, sends the single reply, and closes the fd. The protocol header gets named constants for the two refusal statuses, kRefusedNotAllowed and kRefusedBusy. The busy one is STATUS_TOO_MANY_OPENED_FILES rather than insufficient resources, because clients should read it as "too many connections", not as a general resource failure. Both the per-user and the global limit use kRefusedBusy, and RefuseWithoutDescriptor changes to it as well, so every "busy" answer looks the same. Static asserts tie the constants to the NTSTATUS values, so the two can't drift apart.

For the log I'll use a RefusalLog member keyed by uid instead of calling Log directly. The idea is that a storm of refusals from one user collapses into fewer lines, and AcceptLoop calls refusals_.Flush() on every pass so held-back summaries still come out when nothing is being accepted. Connection also needs a reference to the same RefusalLog, because the registry operations it serves can refuse requests too, and those should be throttled in the same place. So the Connection constructor gains that parameter, and the header forward-declares Peer for Refuse's signature.

There are a few edge cases. connectionCount(uid) takes connectionsMutex_ just like the global count, so it is consistent with connection threads that mark themselves done. Root is counted like any other uid here, and that still needs a look if root-run services hold many connections. The reply is still sent with MSG_DONTWAIT, so a refused client can never stall the accept thread.

Tests should cover these points. The ninth connection from one uid gets kRefusedBusy before reading anything, while a connection from another uid is still accepted. Closing one of the eight frees a slot at once, thanks to the reap before counting. The global limit still refuses with kRefusedBusy. A peer that is not allowed gets kRefusedNotAllowed. Many refusals in a row produce a bounded number of log lines, and the summary is flushed later.